When coordinates go to or come from a projected grid, the converter reports positions only, with nothing about the grid itself at each point. Surveyors reducing field measurements need the grid convergence, the point scale factor and the combined scale factor at the point's height. Today they have to compute these separately. The converter should optionally give these factors for every point on the grid side of a run, and leave the combined scale undefined whenever the point's ellipsoidal height is not known.

Today a ConversionResult carries the coordinates plus datum, height and zone reports, and ConversionSettings has no way to ask for anything more about the grid. The projection code can turn degrees into easting and northing and back. It is gaining a gridFactors function that returns convergence and point scale, and a gaussianMeanRadius function. So the public header needs a setting to switch this on and a place in the result to carry it. I'm adding a gridFactors flag, default false so existing runs keep their output, and a PointFactors struct on the result. It holds a known flag, the GridFactors, and the combinedScale.

The subtle part is choosing which side and which height. The target side is preferred when it is EN, using the point's own zone when autoToZone is on. Otherwise the source side is used if it is EN, and there are no factors when neither side is a grid. The combined scale is scale times R / (R + h), and h must be ellipsoidal. So it is NaN unless that side's height type is Ellipsoid and no geoid surface the conversion needed was missed (file missing, outside, no data). I am documenting all of this in the header comment so callers know when NaN appears. known only says that a grid side exists, not that the height is good.

The line writer has to append the three factor fields after the zone field and before the method, and write empties on failed lines. Tests should pin down the target-over-source choice, the NaN cases for orthometric or missed heights, and the default-off output staying unchanged.